Today the editor only opens a workspace entry that is a vertex and fragment pair: two shader documents, loaded and saved together. A workspace that holds a vertex or fragment file without its partner is refused, and a program that also has geometry, tessellation or compute stage files cannot be edited at all. Programs should open with every stage file they have, each in its own document. A missing or unreadable extra stage should not block editing the rest, and saving must never write a file for a stage the program lacks.

The document holder keeps a fixed array of two ShaderDocuments. load takes a vertex path and a fragment path and reads both before changing either document, so a FileError leaves both as they were. A missing file gets a critical message and an emptied document. save and maybeSave take the same two paths, and isModified ORs the two documents. All of this assumes exactly two stages, and that is why the workspace scan refuses anything else.

I'll size the array by kSideCount and loop over kProgramSides everywhere. The vertex and fragment path arguments become a single ProgramPaths, indexed by side, and an empty path means the stage is absent. The alternative was adding one optional path argument per stage, which would keep growing the signatures and every call site. isModified becomes any_of over the documents, and the clear comment now covers every document. I'll add hasStage, which is true when a document's stamp has a path, because the other code needs to know which tabs are real and which files to write.

The tricky part of load is deciding which failures stop loading. Vertex, fragment and compute are the entry's own files, so they still go through readPairFile, and its FileError still aborts before any document changes. The added stages (geometry and the two tessellation stages) use readShaderFile in a try block. A failure there is collected as a "not loaded" note and that stage is skipped, so a folder or an over-long path doesn't block the rest. A missing own file gets an emptied document whose stamp still carries its path, so Save recreates it. An absent or unreadable added stage stays stampless, so it is never written.

Elsewhere, WorkspaceController passes openPair_.paths(name) and scans recovery across every side, and PairEditor builds a pane per stage. Tests should check these cases: an unreadable vertex file leaves every document unchanged; an unreadable geometry file still loads the vertex and fragment documents, with hasStage(Geometry) false; a missing fragment file keeps its path so Save writes it; and saving writes no file for absent stages.